The MIDI import's part-choice dialog decides which parts start checked by matching note counts in the "notes dropped" report text. That is fragile: it does not reuse the import's own choice of which voices to keep. The part list should say, for each part, whether an import with default options keeps any of its notes. The drums count as one part across all tracks.

Other problems: staccato notes come out as a short note plus a rest instead of one gated length. Notes moved a unit early are not counted as moved. Large files import slowly.

Today `listParts` reads the file, splits each melodic part into voices with `splitPart`, and reports the voice counts. It knows nothing about which voices the import later drops. The dialog code makes up for that in `partsKeptByDefault`. It scans the report for `NotesDropped` messages and unchecks a part whose track, MIDI channel and note count match the message's strings. That ties the checkboxes to the report's wording and argument order. It also works only when a whole part's notes went in one message. Meanwhile `importMidi` does the real work inline: it builds parts, splits voices, builds the drum voice, and calls `dropLeastWorth` unless the source is `compiled`.

I want one source of truth. I'll move that part-to-voices-to-drop sequence out of `importMidi` into `voicesKept(source, options, counts)`. `importMidi` calls it. `listParts` calls it too, with default `ImportOptions` and a throwaway `Counts`, and sets a new `keptByDefault` on each `PartSummary`. A part is kept when some surviving voice has notes and the same MIDI channel. It must also have the same track, unless the voice is the drum voice, which gathers every track. Requiring notes matters: a channel that only has program or pan changes becomes a voice with no notes, and it must not mark a part as kept. The dialog side then reads the flag and no longer looks at `result.report`.

While in here I want imports of big files to be quicker. `exactLength` loops over every length for every gate step tried, for every note. A constexpr table indexed by gate and sounding ticks replaces that loop. I fill it from the longest length down so the shortest matching length wins, which is what the old loop returned first. Lookups outside 0..`FULL_LENGTH_NOTE_TICKS` return 0. The table stores lengths as `uint8_t`, so `FULL_LENGTH_UNITS` still needs a look to confirm it fits. The parts are built note by note with `noteOf` into vectors reserved to each part's size. `splitPart` sorts only when the notes are not already in playing order. The dropped positions become a vector instead of a set. They may now repeat and come unsorted, so whoever turns them into bars probably needs checking. In the source layer, `gatherSource` now takes the raw bytes and streams events to a sink. That needs the new `MidiFileFacts` for the running-status, named-track and held-track counts.

Staccato is the notation fix. A note that sounds for only part of the gap before the next note currently becomes its exact short length plus a rest. When the gap is itself a single length below a full-length note, and some gate step (the one in force first) shortens that length to the note's sounding time exactly, I write the gap's length under that gate instead: `q4 c16` rather than `c32r32`. If the note fills the whole gap, no gate is needed, so I return 0 and fall back to the existing search.

The writer already reports `layout.early` alongside `layout.late`. Early notes are off by one unit just the same, so they go into `moved` and raise `maxShift` the same way.

Tests should pin the kept flags on a mix of parts. A chord part that loses its inner voice stays checked. A single-line part whose only voice is dropped is unchecked. The drums are always checked. The same file still imports with eight melodic voices plus the drums. I'd also want a staccato case that shows the gated length, and a check that the `exactLength` table agrees with the old loop.